The move direction in the game state is a free-form string such as "right" or "down". A typo, a wrong case like "Right", or an empty string compiles and quietly does nothing. The request should be a closed set of directions that the compiler checks, so that callers and tests cannot drift from what the rules read.

Today Module1::MoveDir, and likewise HoverDir, is a std::string that the rules compare against lowercase words. Most callers write a literal: the draw-board tests set "right", the start-level tests set "right" or "down", the benchmark alternates "right" and "left", and the solution player maps letters to words through its own table. The MovePlayer refusal test even has to list "none", "" and "Right" as separate bad inputs. I am switching MoveDir to a Direction enumeration that defaults to Direction::None. The words then disappear from the state. The letter-to-direction mapping moves into one DirectionOfLetter helper instead of the duplicated kWords table and the word list in the cell-traits header.

In this file, the two tests that set "right" become Direction::Right. Their expectations stay the same: the loss when she ends in a jet, and no movement after the level is over. Tests elsewhere must keep pinning the refusals. Those are a finished level, Direction::None, a value cast outside the enumeration to stand for a corrupted request, and a missing heroine cell.